The socket test helper does not build on Windows. The code that reads back the bound port of a listener uses `socklen_t`, which the Windows socket API does not provide. It should compile and behave the same on Windows and on POSIX systems so the tests run on both.

The `TestServer` setup binds the listener to port 0, optionally calls listen, and then calls `getsockname` to find out which port it was given. The length argument is declared as `socklen_t`. On POSIX that type exists and matches what `getsockname` expects. On Windows, `getsockname` takes a pointer to a plain `int`, so this declaration is the portability break.

The file already has an `#ifdef _WIN32` block that defines a per-platform `RawSocket`, `kNoRaw` and `CloseRaw`. Putting a length alias next to those keeps every platform difference in one place, which is cleaner than scattering another ifdef at the call site. I'll alias it to `int` on Windows and to `socklen_t` elsewhere, then declare `len` with it. Other uses of `socklen_t` in the file, for example around accept, still need a look and the same treatment. The existing test that reads back the ephemeral port should keep passing on both platforms.